Scenario tests drive the game frame by frame, but once a run finishes nothing records what it did, so a failing or interesting run cannot be kept and replayed later. I want a scenario run to be recordable on request, including the field entries its script made. Separately, Result::wrote gives a false negative when it is handed a path in the game's own backslash form, because the written-file list uses forward slashes.

Today Script::enter_field only schedules a frame callback that calls EnterField with the party, so once the script is built the fact that a field entry happened at a given frame survives only inside an opaque lambda. Scenario::run fills the Result (boxes, log, written files) and returns it, with no hook to save what the run was. To record a run I need the script to keep its field entries as plain data, so enter_field also stores the frame and party pair in field_entries. At the end of run, after the result is complete, I call a recording helper from a new replay_run support header. The helper probably decides for itself whether recording was requested, so that ordinary runs stay unaffected.

Result::wrote compares the name against each entry in written with SameLetters. Names the game produces use '\\' between folders, while the list uses '/', so those calls never match. I copy the name and turn backslashes into slashes before comparing. That leaves SameLetters itself alone. A test should show that a backslash path matches a file in the written list, and that a recorded run keeps its field entries with the right frames.